When the command-line tool is interrupted, it always prints the note "中断中..." in Japanese, whatever the locale. The rest of its output is becoming locale-aware, with Japanese in a Japanese locale and English elsewhere. The interrupt note should follow the same locale so the output reads in one language.

Right now on_stop_signal writes one of two fixed byte strings. On a tty it writes "\r\x1b[K" followed by the Japanese note. Otherwise it writes the bare Japanese note. Translation can't happen inside the handler, because Cli::tr allocates and isn't async-signal-safe. So I translate once, up front, into a global QByteArray g_stop_note, and the handler only writes its bytes. The natural place is CancelOnSignal's constructor, before sigaction installs the handler. That way the buffer is filled before any signal can arrive. prepare_stop_note only fills it when it is empty, so building a second guard doesn't rewrite a buffer a running handler might be reading. The tty clear-line prefix stays a separate literal, written only when g_stderr_tty is set. The note gets its trailing newline at translation time.

The definition and prepare_stop_note live in the other source file, alongside the switch of the report messages to Cli::tr. This header needs the extern and the prototype. A test should send SIGINT under an English locale and check that stderr carries the English note, with the clear-line prefix only on a tty. The test harness's execve now passes cli_env, which probably makes that locale controllable.